When a job leaves files under the layout's hidden '.qv' names beside its output file, the closing text says too little. A file the operator agreed to replace is described as "this layout's own sheet". When a sheet stays hidden even though nothing stands at the output path, because the folder's file system can neither refuse a taken name nor link, the text still claims another file stands there. Files that another process holds locked, or whose lock the file system refused, are not named at all. The operator needs each such file named, with the real reason and what to do about it.

Today HiddenNamedText takes the output file and the HiddenLeft and builds its text from two groups. Every file in Held becomes one part that begins "This layout's own sheet is" (or "sheets are"), gives each file through Sized (quoted path and byte count), and says "while another file stands at the output file's path". Files in Unknown get their own part that tells the operator to look at them and move them away or remove them. Files in InUse are ignored. The text carries no flag for why a held file could not go back, and it cannot tell a sheet of this layout from a file the operator agreed to replace. So the wording is wrong in two cases and missing in a third.

To separate the held files, I add a parameter to HiddenNamedText: a predicate that says whether a path is an agreed file. The caller in the render road already has IsAgreedFile, so it passes a lambda around that. I loop over two kinds, own files first and agreed files second, and filter Held with `(agreed && agreed(s.Path)) == kind`. An empty predicate then puts everything under the own-sheet wording. A kind with no files is skipped. The subject phrase moves into LayoutsFileText(agreed, several). It returns "The file this layout may replace (the operator agreed to replace it)" or "This layout's own sheet", with the plural forms. Keeping the phrase in one function means other texts that need the same subject can probably use it, but I still need to check which ones do.

The reason clause depends on left.TargetFreeButUnsafe. When it is set, the text says the folder's file system can neither refuse a taken name nor link, so the file cannot come back to the output path without risking a file that arrives there. Otherwise the old "while another file stands at" wording stays. The closing clause, that the next job of this layout writing its sheet there removes the file, is the same in both cases. I compute the singular and plural choice once, as `one`, and use it throughout rather than testing Held's size again. The old code tested the size of the whole Held list, which would be wrong once that list is split.

InUse gets a helper in the anonymous namespace. It splits the entries by Standing::Error. A file with no error is held by another process: either a job of this layout still running, or a worker that was stopped and never ended. It is left as it is, and the operator is told to end that process where no job of this layout runs. A file with an error is one the file system refused to lock, so no job can tell whether another process is working on it. Its Sized text gets ", its lock refused: " plus strerror inserted before the closing parenthesis, and the operator is told to look at it and remove it. Both parts use the same "under this layout's hidden names beside the output file" phrase and go through Listed with the same `rest`, so long lists are still cut. The InUse parts come after the Unknown part.

Listed and Files are used from the surrounding file as they are. std::strerror needs <cstring> and std::function needs <functional>. Both headers are probably needed in this file and in its header, and I will check. The caller in RenderRoad changes at the same time to pass the predicate.

The test should pin down each piece of text exactly. It should cover an own sheet and an agreed file in the same HiddenLeft, each with its own subject and in that order. It should cover the TargetFreeButUnsafe wording. It should cover one locked InUse file and one with EBADF, where strerror(EBADF) appears inside the parenthesis. It should check both singular and plural forms. Finally, a run with an empty predicate should still read as the layout's own sheet.